The band scanner window reaches straight into the print page's controls. It writes the page's chart cells, row labels, column count and date label, and calls its legend setter. So the page's layout rules live in the scanner, and the scanner and the page can drift apart. The scanner should only say what happened: a channel level, a run starting from zero, a grid laid out, or the page shown with today's date. The page should decide how that appears on its own chart. What the user sees in the window and on the printed page must stay the same.

Today Form_BandSCanner keeps a forCharts helper. It runs a write on Graph1 and, if Form_PrintBandScan::existing() returns a page, the same write on page->Graph1. writeLevel, clearCharts, Form_Load and processFrame all go through it. copyToPage rebuilds the whole page chart from the scanner's chart. It sets the column count, gives each row a print label (or the window label trimmed when no grid has been laid out), copies or clears every cell, resets to row 1 and sets the legend. layOutGrid does its own second pass over printPage->Graph1 for row labels and legend. SSCommand1_Click writes printPage.Label2 before calling showPage. All of this is the page's internal detail living in the scanner. That is why setLegend has to be public.

The fix is to give Form_PrintBandScan a small vocabulary that matches the scanner's events. showLevel(cell, level) handles one channel. zeroLevels handles the start of a run. layOut(grid) sets the print row labels, the columns from gridLayout, the legend and row 1. copyChart(chart, grid) takes over copyToPage's body, with grid as the optional that was laidOut_. showPage takes the date text. With these in place, setLegend can become private. For the cell writes that both charts share, I would rather put one helper in a small band_chart unit, band_chart::showLevel and band_chart::zeroLevels. The scanner calls it on Graph1 and the page calls it on its own Graph1. That way the two charts cannot diverge on how a level, or a missing level, is written. The alternative is to keep forCharts and just pass the page's chart in. I'm avoiding it because it still hands the scanner the page's ChartControl, and that is the coupling I want gone.

The window and the page labels differ, so layOutGrid cannot collapse to one shared call. The window gets printRowLabel plus nine spaces, and row 1 then gets windowRowLabel. The page gets the bare printRowLabel. The scanner keeps its own label loop and column count and hands the grid to page->layOut.

Form_Load needs care. It used to write the column count and the saved scan levels to both charts, then called copyToPage on Form_PrintBandScan::instance(). That copy overwrites everything anyway. So writing only to Graph1 and then calling instance().copyChart(*Graph1, laidOut_) gives the same page contents. page() does the same for a freshly created page. processFrame only reset the current row to 1 on both charts, and I'll keep that on Graph1 alone. I expect the page's showLevel to select its own row before writing, as the scanner's writeLevel always did. I still need to confirm that in band_chart, since a page whose current row is left elsewhere must not misplace a value.

Edge cases to watch. A level of none must clear the cell, not write 0. Only zeroLevels writes zeros, and it must cover every row up to BandRows and every current column. copyChart must use the source chart's column count and keep empty cells empty. When laidOut_ is unset, it must fall back to trimmed window labels and the Odd legend. Pages that do not exist yet must simply be skipped, which existing() still handles.

The same pattern is spreading elsewhere, with Form6 showing the spectrum, and the response window and print page filling and resetting their own charts. I'll keep this change consistent with those. For tests, I want a fresh page after a scan to match the window cell for cell, with print labels and the right legend. A level written with an open page should land in the same cell on both charts. An empty level should stay empty on both. Switching grid with the page open should update its labels, columns and legend. Show page should put the formatted date on the page.